The five configuration tables (config, load, build, accuracy_analysis, export) are listed by hand in several places: the parser, the ignored-entry checker, the schema generator and the summary. Adding or renaming a table means editing each copy. The tables should be declared once, so that every consumer stays in agreement.

Right now the parser's loop over the root table runs an if/else chain on `section_name` constants. Four names go to `map_section` on the matching member, and `accuracy_analysis` first emplaces its optional. The `load` name is special: it goes to `map_load` on `out.load`. The ignored-entry checker, the schema code and the summary each repeat the same five-way list, so they can drift apart. I'll replace the constants with a single tuple of sections in the header. Each section carries its name, a member pointer into `Configuration` and a record type, and there is a `for_each_section` visitor plus a `make_record` helper that hides the wrapping done by optionals and by LoadConfig.

In the parser the visitor replaces the chain. `map_load` stays special and is picked by a constexpr check on the `OnnxLoadConfig` record type, because it must handle the tag and passes the whole LoadConfig. Every other section goes through `map_section(value, make_record(out, section))`, and that still emplaces accuracy_analysis. The lambda can't capture the structured binding `node` under clang before 16, so I bind a plain reference first. An unmatched name leaves `error` empty, as the old chain did. Tests should check that each table still parses, that the key path on an error still gets the section name prefixed, and that an unknown table is still only warned about.